Several test files each read VELARV_TEST_TIME_SCALE on their own, with the same parse-and-clamp code copied into each. The scaling of test time limits on slow machines, such as emulated ones, should live in one place, so every test widens its limits the same way and the copies cannot drift apart.

Today Scaled in this file calls getenv on VELARV_TEST_TIME_SCALE and parses it with strtol. It multiplies the milliseconds only when the scale is above 1 and at most 100; any other value leaves the limit unchanged. Another test file builds its ten-minute kTestLimit with the same logic copied inline, so the rule is duplicated and either copy could change alone. I am moving the read into a shared helper, velarv_test::TimeScale(), in its own header. This file then includes that header and drops <cstdlib>, and Scaled reduces to ms times TimeScale().

That only holds if TimeScale keeps today's behaviour. It should return 1 when the variable is missing, not a number, or outside the range above 1 through 100, and it should never return 0. Otherwise Scaled would hand out zero waits. The helper's source file probably needs adding to the test build. A small test should pin down that TimeScale gives 1 for unset, junk, 0 and 101, and gives the value for 2 and 100.